Each item line loads its own mesh, and nothing ever frees it: meshes leak through every release and through vessel destruction. Releasing an item whose class has no class file, or whose name cannot appear in a scenario's vessel header, also goes wrong. Meshes should be freed once unused, and such items should stay aboard with a log note.

ParseItemLine stores the result of oapiLoadMesh straight into the slot's MeshEntry, and the struct comment claims the simulator owns every entry's mesh. That is wrong for item lines: oapiLoadMesh hands the caller its own mesh, so no one deletes them. I could put an ownership flag on MeshEntry, but entries are copied between item slots and meshList, and one handle can sit in both. Instead I keep a separate itemMeshes list. After RebuildMeshes I delete any handle that neither meshList nor a present item below itemsEnd still uses, and the destructor deletes whatever remains. If push_back throws, I delete the fresh mesh before rethrowing.

SeparateNextItem needs a check before it clears r.present. The name must be non-empty and free of ':', ';' and white space, and the class must have no ';'. A .cfg must exist under Vessels\ or directly in Config. If any check fails, I log one line and return nullptr, and the item stays aboard. The test should check that the live mesh count equals the item meshes shown after each release, and is zero after every vessel is deleted.